Text blocks are laid out from font measurements that ignore the resolution of the device they are drawn on. A device draws a font at a whole number of pixels per em, so the real advance of a line differs slightly between a 1200 dpi PDF, a printer and the preview. Lines that fit by a fraction of a millimetre can overrun the block on one device, and strike-outs can land off their glyphs. Wrapping, strike-outs and grade names should be measured at the resolution of the device they are drawn on, with the preview using the printer's resolution.

The block-ink test predicts where lines end with `EndOf`, which calls `platform::MeasureText(font, text)` with no notion of a device. `FindLines` uses those ends to pick paragraphs that stop 0.05 to 0.2 mm short of the block end, or that end in " auf" with the f's ink passing the end. `linesFor` caches the result per face, height, italic, spacing, closeness, block end and alignment, "once for all devices". `blockLines` records the drawing on a `RecordingCanvas` built from default `DeviceCaps`. The predictions and the recorded lines therefore assume text sizes that vary continuously.

That assumption is the fault. A device renders a font at a whole number of pixels per em. At 1200 dpi a LoMetric unit is 1200/254 pixels, and the em height is rounded to whole pixels at that density. The measuring code is gaining a resolution argument and rounds the em that way, with at least one pixel, before scaling advances and ink. Once widths depend on dpi, margins this thin cannot be predicted with resolution-free widths: a paragraph that fits at one resolution can overrun at another.

In the test I map each `Device` to the resolution whose pixels size its text. A real device has its own `Dpi`. The preview devices carry `Dpi` 0, and the preview shows the printer's page, so they take the printer's resolution, which I read from the default `platform::DeviceCaps{}` `LogPixelsY`. I thread that dpi through `EndOf`, `FindLines`, `CloseToTheEnd`, `OverhangingTheEnd` and the direct `MeasureText` calls that place the close ink. I considered keeping one device-free set of paragraphs and allowing a tolerance instead. That would hide the very rounding the margins are meant to exercise, so the paragraphs have to be searched per resolution.

The cache key in `linesFor` has to include the dpi. Otherwise a 300 dpi device could reuse paragraphs found at 1200 dpi and fail for the wrong reason. Both preview cases resolve to the printer's dpi, so they still share paragraphs with the printer when the rest of the key matches. The `EXPECT_EQ` on the paragraph count now runs once per resolution, so each resolution must yield 13 close or 8 overhanging paragraphs within the 30 positions tried. The rounding passes the em through untouched when dpi is 0 or less, but the helper only yields that if the default caps report no resolution.

`blockLines` must record at the same resolution, so I set `LogPixelsX` and `LogPixelsY` on the caps passed to the `RecordingCanvas`. The drawing side reads the resolution through `canvas.TextResolution()`, and I still need to check that it takes it from those caps. Elsewhere, `BlockLineLimit` and `CharWidths` take the dpi and key their cached widths on it. `StrikeOverPart` and the grade-name measuring pass the canvas resolution. The PDF geometry test records with 1200 dpi caps so its text boxes match the PDF's own sizes.

For each device, the test should confirm that the paragraphs found close to the block end stay inside it and that their ink ends where the measurement at that device's dpi predicts. It should also confirm that the overhanging " auf" lines behave as intended, and that enough paragraphs are found at every resolution.